The message list can only be shown in the order rows arrive, so users cannot sort it by subject. The folder view needs a "sort by subject" mode. In this mode the rows appear in caption order, using locale-aware comparison, and messages added later land in their sorted place too. Turning the mode on must keep selections and the current row on the same messages. Sort by date goes back to the plain order.

Today the model keeps `FItems` in insertion order. `AddItem` always appends at `rowCount()`, and `SetItems` takes the vector as given. The list view wrapper only forwards these calls. Nothing in the model knows about ordering. The view has a `SortBySubject` action, and the nearest tool is probably a `QSortFilterProxyModel`. But callers use model row numbers directly: `Item(Row)`, `SetImageIndex(Row, ...)`, `SelectedRows()`. A proxy would split view rows from model rows everywhere. So I keep the ordering inside the model, as a flag that every insert path honours. `SetItems` stable-sorts when the flag is set. `AddItem` uses `upper_bound` so that a new row goes after the rows with equal captions. Both use the same `localeAwareCompare`-based predicate, so ties keep their arrival order.

Switching the flag on must reorder the rows that are already there without a model reset, or the selection and the current index would be lost. I compute a stable permutation, then emit `layoutAboutToBeChanged`. I move the items and remap each persistent index through an old-to-new row table before `layoutChanged`. Switching the flag off leaves the rows as they are. The date sort therefore refills the list itself. Tests should check these cases: equal captions keep their order, an add in sorted mode lands after its equals, the selection follows its record after the sort, and an empty list works.